On Linux, docks and taskbars do not group Calyphon's running windows with its installed desktop entry, so the windows show a generic icon or appear as a separate app. The generated desktop entry should let the desktop match the player's windows to it.

Today desktop_entry_text writes Exec, Icon, Terminal, Categories and MimeType, but nothing that ties a window back to the entry. Docks match windows to an entry through StartupWMClass. The windows' X11 class is the executable's name, so I'll emit StartupWMClass set to the filename of the executable path. I'll use std::filesystem::path(executable).filename() rather than reuse quoted_exec_argument. StartupWMClass is a plain string value, not an Exec argument, so it needs no quoting. It needs only the escapes the format reads in strings: backslash, newline, tab and carriage return. I'll add a small string_value helper for that. While here, I'll build Icon from kBundleIdentifier in common/product.h instead of repeating the literal.

The test should pin down two things. An ordinary path like /usr/local/bin/calyphon should yield exactly "StartupWMClass=calyphon". A name containing a backslash and a tab should come out as escaped \\ and \t. That confirms only the basename is used and that it is escaped as a string value.